The application-level tests are looser and wordier than they should be. The File menu check only counts shortcuts matching a pattern, so a wrong order or a stray extra shortcut can slip through. The Help menu check only counts items. The settings switch test only covers mouse clicks, although assistive technology flips a switch without clicking. The model reload and wait-timer checks sit in a separate test of their own. I want these tests tightened so they pin down the exact menu shortcuts and the non-click toggle path, and trimmed of boilerplate, without losing any real coverage.

Today `windowsAndMenus` collects the File menu's portable shortcut strings and checks that exactly four of them match `^Ctrl\+[N,WQ]$`. That passes for any order and ignores items that have no shortcut. The Help menu is checked only by counting three actions. I'd rather collect the shortcuts of both menus in order and compare against one exact list: Ctrl+N, Ctrl+, , an empty entry, Ctrl+W, Ctrl+Q, then three empty entries for Help. That pins order and the absence of shortcuts in one assertion, and the `QRegularExpression` include can go. I still need to confirm in the window code that the File menu really yields those five entries, and that the empty third one is a separator or an unbound item. In the help-menu test I also append each item's shortcut string to its text while keeping the expected list the same, which asserts that none of the three help items carries a shortcut.

`modelReloadAndWait` opened a window twice, once with the bundled model from `YUMEKAZU_RESOURCE_DIR` and once with no model. It checked that reloading leaves the model pointer, `result()` and modal state alone, and that the wait task's timer is 8000 ms and `Qt::PreciseTimer`. I'm folding those checks into `windowsAndMenus` and building that app from `YUMEKAZU_RESOURCE_DIR` so the model is present, asserting it is non-null. This drops the no-model row. I accept that because reload with a real model is the interesting path, but it is a real loss of coverage and I should say so rather than hide it.

In `settingsSwitches` the second mouse click becomes `toggle->toggle()`. A `QCheckBox` toggled programmatically emits `toggled` but not `clicked`, so this only passes if the view writes the store on state change rather than on click. That is the behaviour assistive technology relies on, and the test should nail it down: the first real click stores "1", and the programmatic toggle stores "0". I'm also folding the minimum size, size and label checks into one tuple comparison, using `keys[index]` directly, and switching to `std::ranges::count_if`. None of that changes what is asserted.

The rest is tidying. `RecordingOpener` becomes a plain struct. `menuTitled` uses `std::ranges::find` with a projection on `QAction::text`, which still returns null when no title matches. `makeApp` builds `YumekazuApp::Platform` with designated initializers. That only compiles if the fields appear in declaration order, store, opener, localAuthentication, panels, bundle, so I must check the struct. Setting `localAuthentication` and `panels` to nullptr keeps the same values the default-constructed struct probably had. The redundant `private:` before the members also goes.

I'm removing `cleanup()`, since `init()` replaces `m_dir` and `m_store` anyway and member destruction at the end runs store before directory. One subtlety needs a look: in `init()`, `m_dir` is reassigned before `m_store`, so the previous directory is deleted while the previous store still exists. If `PreferenceStore` writes on destruction, it would write into a removed directory. I'll check that before relying on this. The comment now says "another test" rather than "another run", which matches what the per-test directory guards against.

Afterwards, the suite should still show the File and Help shortcuts exactly, the non-click toggle writing "0", a bundled model surviving `reloadModel()` with no result and no modal dialog, the 8000 ms precise wait timer, and windows going away with the app.